When a third-party package is compiled into the package cache, its compiled extension modules are kept, but not the bundled shared libraries that manylinux-repaired wheels place beside the package (for example a "pillow.libs" folder). An application built from the cache then ships extension modules whose libraries are missing. The cache should carry those library folders and ship them beside the package, the way a standalone build would. Unrelated neighbouring library folders should not be copied.

Today compile_entry copies every non-Python file under the package directory into the entry's files folder, nested under the package name. Anything outside the package directory is ignored. Wheels repaired for manylinux store their vendored libraries in a sibling "<name>.libs" folder and point at it with "$ORIGIN/../<name>.libs" in each extension's search path. So the cached copy loses exactly what the extensions need. I don't want to copy every ".libs" folder in site-packages. Instead I'll read the extension binaries, find the "$ORIGIN/../" runpath entries whose number of extra "../" climbs matches the file's depth inside the package, and keep only existing, non-symlinked folders named "*.libs". The files folder then has to be laid out like the application folder, with the package and its libs folders side by side, and install probably needs a matching look.

The test package fixture should embed a real-looking runpath, preceded by a NUL, in _speedups.abi3.so. It should add "pkg.libs/libz-1234.so.1" plus an unreferenced "other.libs". The test then asserts that "pkg.libs" arrives in dist with its contents and "other.libs" does not.